The test helper that writes zip files byte by byte can lie about names, declared sizes, methods and flags. It cannot build several kinds of damage the package reader must refuse. It cannot give a stored stream that differs from the data, a false compressed size, or a local header whose name, size or method disagrees with the central directory. It cannot point the directory at the wrong offset, defer checksum and sizes to a data descriptor, or add an end-record comment or stray trailing bytes. Tests need all of these so that damaged or ambiguous packages are shown to be refused and never copied.

Today BuildZip derives everything from the entry's data and method. It deflates the data when the method is 8 and stores it raw otherwise. It takes the crc and uncompressed size from the data unless the entry overrides them. It writes the compressed size as the length of what it stored, and the offset as the true position. The same lambda writes both the local header and the central header, so the two always agree, apart from the central-only fields. The end record always closes with a zero comment length and nothing after it. Every lie the helper can tell is therefore told consistently in both places, and the reader's cross-checks between local and central records are never exercised.

I want to keep that single header lambda rather than write a second local-header writer. A shared writer means the default path produces exactly the bytes it does now. Each new knob is then a small choice inside one place. Inside the lambda I pick the name, method and uncompressed size from the local-only optionals when writing the local header. The central header keeps the true values, which matches the header file's promise that the central directory tells the truth. The compressed size override is meant for both headers, so it replaces the stored length everywhere.

For the stored override I use the given bytes instead of compressing. That lets a test hand in a cut or corrupted deflate stream while crc and size still describe the original data. The offset shift is signed and applied to the real position before narrowing to 32 bits, so a test can point a little before or after the true header.

Data descriptors need care. When the option is on, I set bit 0x08 in the flags of both headers. The local header carries zero for crc and both sizes. After the stored bytes I append the descriptor with its signature, crc, compressed size and uncompressed size. The central header still carries the real values, because the deferral applies only to the local header. I only zero the local fields here, and I never touch the bits a caller passes in the entry's own flags.

The end of the archive gains a parameter. I write the comment's length into the end record's last field and append the comment and then any trailing bytes, which no length covers. Both BuildZip and WriteZip take it, defaulted in the header so that existing callers keep compiling unchanged. The package test's Write helper probably forwards it too.

The tests that lean on this should pin down that each form of damage is refused, whether at open or at write, with the offending entry named and nothing created. The forms are a wrong checksum, a lying size, a local header that disagrees with the central one, a wrong offset, a truncated stream, and a stray or fake end record. The tests should also show that a legitimate data-descriptor entry and a directory entry still copy faithfully. It is also worth checking that an archive built with no overrides comes out the same as before, so the older tests keep their meaning.